The data-layer benchmark always runs both sides, the data layer through sqlHelper and bare SQLite, interleaved in the same process. That makes it hard to profile one side: the profile mixes both. I want to be able to run just the data-layer side or just the bare side (`--only dl|bare`), so a profiler sees one of them alone. Without the option, the benchmark should behave as it does now.

The benchmark should also pass parameter names the way the real data classes do. Otherwise the data-layer figures include string conversion work that production code doesn't do.

The benchmark times the same bill-row work two ways. One is through sqlHelper with a Params list; the other is a bare SQLite connection with prepared statements. Each run is split into slices, and each slice into two halves. Which side goes first is decided by whether run + slice + half is even, so the two sides alternate within a run, and each figure is the median over runs. For comparing the two sides this is the right design. For profiling it is the wrong one, because every sample mixes sqlHelper frames with bare-SQLite frames, and time spent in SQLite itself cannot be told apart by side.

What I need is a way to keep one side out of the loop entirely. The smallest change fits into the argument parsing that already exists. It reads `--quick`, `--reads` and `--runs N` by comparing each argv entry as a QByteArray. I will add `--only` in the same style: it takes the next argument only when i + 1 < argc, like `--runs`, and stores it in a QByteArray that stays empty by default.

In the half loop, once dataLayerNow is known, I skip the half when an `--only` value was given and it differs from "dl" (for the data-layer half) or "bare" (for the other). The skip sits before the QElapsedTimer is started, so the skipped side does no work and is not timed.

I considered a separate small driver that calls only sqlHelper. I prefer this approach because the profiled code then runs exactly the operations, row shapes and database copy the benchmark measures. The unchanged setup still prepares both sides, so setup cost stays the same in either mode. Because the skip is inside the shared slice loop, it probably also applies to the `--reads` point reads.

There are some edge cases. The value is compared exactly, so only "dl" and "bare" select a side. An `--only` given as the last argument is ignored, just as a trailing `--runs` is. With one side skipped, the median for the skipped side has no samples from this process. How the report prints that still needs a look, and I would read that output as meaningless for the skipped side. With no `--only`, the condition is false and the alternation is as before.

The second part concerns fairness to the data layer. paramsOf and the point-read lambda build Params from string literals such as "@id", and each of those becomes a QString converted at run time on every call. The data classes name their parameters with QStringLiteral, so that conversion is cost the benchmark charges to the data-layer side but production code does not pay. This matters more now that I am trimming per-statement work in sqlHelper: the Statement constructor takes sql and params by const reference and copies them only when id lists must be expanded, StatementLease stops clearing bindings, and statement text is compared in place. I will switch every parameter name in paramsOf to QStringLiteral, along with the "@id" passed to GetFieldValue, and note the reason in the comment on Row.

To check the change, I will run `--only dl` and `--only bare` under a profiler and confirm the samples come from one side only. I will also confirm that a run with no `--only` still alternates and reports both sides. The real guard is the data layer's own tests: they should pin down that a statement reused from the cache, with bindings no longer cleared, gives correct results when every value is bound again, and that statements with expanded id lists do not change the caller's text or params.